When songs are copied off the player, a song file on the player that is really a link to a file outside the player is not copied, which is right. But the user is probably told the same thing as for a file that is simply missing, so the transfer log does not say what actually happened. Such a file should be named as refused: it counts as a failure, nothing is written at the destination, and its log row says the file on the player points outside the player. A dangling link should still read as a missing data file, and ordinary songs should copy as before.

Song extraction goes through ExtractEntries, which probably resolves each song's location with TPlayerPaths. Resolve returns an empty string when a path leads outside the player root, and LeadsOutside reports whether the last resolution was refused for that reason. An empty result is probably treated as "no such file", which is the -2 path and the "データファイルが存在しません" log text. So a link out of the player is most likely reported as missing. The information needed to tell the two cases apart already exists. It is just not consulted where the copy decides its error. I could add a separate existence or symlink check inside the copy code, but that would duplicate what TPlayerPaths already works out, and the rules could drift apart. Asking LeadsOutside right after resolving keeps one source of truth.

The work is to map a refused resolution to its own error code, -6, with a log text that states the file on the player points outside it: "プレーヤー上のファイルがプレーヤーの外を指しているため、コピーしません". Where the codes and the message strings are defined, probably alongside the existing ones in the error and message headers, still needs a look, and so does whether -6 is already taken. A dangling link must not be reclassified. The paths tests say LeadsOutside is false for a link to nothing, so it should keep falling through to -2. Because the flag is per resolution, it must be read for the current song only, not left over from a previous entry.

The test should build a player with three songs. One is a link to a real file outside the player, one is a link to a nonexistent file, and one is an ordinary song. It runs the extraction and pins one copy and two failures. It checks error -6 on the first entry and -2 on the second, and checks that no destination file appears for the refused song. Finally, it checks the transfer log: two rows, the first titled "Out" with the new message, and the second with the missing-file text.